The preset-transfer test file no longer matches the layout the project's code formatter produces. Several long lines run past the column limit. Some table rows are wrapped at different points than the formatter would choose. The trailing comments in the tweeter crossover case table are padded to a wider column than the formatter uses. The file should be brought into line with the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Nothing the tests check, and no expected value, may change.

In the `PresetTransfer` fixture, the `IsMasterFrame` helper returns one long conjunction. The line break falls after the `frame::kCmdWrite` comparison, so the first line runs long and the payload check sits alone on the second. In `BatchesCountTheirFramesAndMarkTheirEnd`, the "live data into slot 3" and "preset file into the live preset" rows of the case table break right after the frame count, 19. The formatter would fill the line further before wrapping. The band-4 assertion in `AnEqualiserResetCoversTheLinkGroupInsideOneMute` keeps its streamed message on the same line and goes over the limit. The crossover case table in `CopyingOntoATweeterKeepsItsCrossoverAudible` pads its trailing comments out to a column the formatter does not choose.

The cause is plain drift from the formatter configuration, not a logic fault. I will run the project's formatter over the file and accept its output rather than hand-wrapping. Hand edits would probably drift again on the next run, and the point is that the formatter and the file agree.

The formatter's own choices may look uneven. The two preset rows will break late and leave a lone trailing value (the final `1`, and `-1, 16, 1`) on the continuation line. That is less readable than breaking after the lambda. But forcing a nicer break, either with a formatter-off region or by restructuring the case table, would add exceptions or churn to a test that otherwise just needs reformatting. The `IsMasterFrame` condition will wrap after the channel check, and the band-4 assertion's message will move to a continuation line starting with `<<`. The trailing comments in the crossover table will sit one space after the longest row.

What I have to watch is that only whitespace moves. The case-table fields are positional, so every number and every `Range(...)` argument must keep its order: 122, 119 and 118 for all presets; 18 for slot 3; 17 and 16 for the live preset. The crossover rows must keep their seven integers and their comments unchanged. The comparison in `IsMasterFrame` must still test `f.payload()[6]` against `masterOn`. Lines already within the limit should stay as they are, such as the "outputs outside the group keep theirs" assertion and the "all presets" row. Other files in the same change move `SendAllPresets` and the related senders from a plain `g_csSend` guard to `CModelLock`. They also take `g_csModel` in the version and status handlers. None of that needs anything new from this test file.

No new test is needed, because behaviour does not change. The existing `PresetTransfer` tests should still build and pass exactly as before. A format check on this file should then report no differences. That check is what keeps the file from drifting again.